Jobs currently depend on the whole central inventory type, so the job layer reaches up into the cluster and the rest of the service wiring. Jobs should depend only on a narrower core inventory. This keeps the layering clean, and it lets tests and job code build without pulling in the cluster.

Today bk_job_t holds a bk_inventory_t&, and bk_master_job_t has a two-argument constructor whose default_services asks inventory.cluster. That makes the jobs layer depend on the full central object that sits above it. I'm moving jobs onto bk_core_inventory_t. Building the master job's services becomes a job for wiring code that knows the full inventory, through master_job_services and a master_job_factory. I won't keep a convenience constructor, because that would hide the upward dependency again. With it gone, every caller passes services explicitly.

In this client tie test, the job factory lambda handed to bk_local_client_tie_t::create now takes bk_core_inventory_t&. The full inventory header now lives under wiring, so the include moves there. The body only uses inventory.io_context, which probably still exists on the core type, but that needs a check. The test should still pin down that refused jobs throw EC_NO_SCAN_ENGINE and that fake jobs get created with their id.